Printing a long run where the same few labels repeat many times is slow. Every copy of every text is shaped, wrapped and cut again, and the check that names texts too big for their box repeats the same measuring for each label. Repeated texts should cost their layout only once, and the check should not redo identical work. The printed result must stay exactly as it is, pixel for pixel and glyph for glyph. The list of cut texts must still name every affected label by its own number, judged by that label's own box and font size.

Today a run draws each field's text through the painter every time a label comes round. `DruckMaengel` calls `CutText` for every field of every label in the run. For a stack of labels that repeat the same price, weight or description, most of that work measures and lays out strings already handled a moment earlier. Two costs can be kept: the laid-out text for drawing, and the cut verdict for reporting. The font cache in `printFont` and the ratio cache in `cellPerPixel` are plain `static` maps. That is fine on one thread, but I want the cut check to run beside the printing, probably through a `std::future`, so both caches become `thread_local`. I also build the font for the device once, so it does not search for its face at every layout.

For drawing, I could cache rendered pixmaps. That would lose vector output in the PDF and would not match the painter's drawing exactly. I would rather keep a text layout that reproduces what `QPainter::drawText(box, flags, text)` does: wrap at blanks, add the leading between lines, align each line, and clip at the box unless the text fits on one line. The layout is made once and redrawn as often as needed. The risk is drift from Qt's own behaviour, so the test has to be strict enough to catch a one-digit difference in placement.

For the cut check, the verdict depends only on the text, the face and effects, the font size and the box's width and height. Position plays no part. So the cache key carries exactly those. Barcodes and texts still equal to their standard text never print, so they return empty before any lookup. The edge case to guard is two labels with the same text in different boxes or sizes. They must not share a verdict, and every label must still be reported under its own index, not only the first one that met the text.

The first new test builds one label per tricky case, each with three copies so the later copies draw from the kept layout. The cases cover:
- a short left-aligned price
- a right-aligned weight
- centred text with umlauts
- a long text that wraps and runs out of its box
- CRLF line breaks
- a tab, an ampersand and trailing blanks
- a single unbreakable word wider than its box

With a 2×3 sheet this spans several sheets. The reference is a PDF drawn by `PrintSheet` outside a run, which uses the painter's own text drawing.

I compare the two PDFs in two ways. First, I inflate each Flate stream and collect the lines ending in ` Tj`, ` Tm`, ` m` or ` l`, plus any `W* n`. Those lists must be equal, and the reference must hold more than 100 entries so the comparison is not empty. `qUncompress` expects a four-byte length prefix, and I pass a fixed 1 MB, far above any stream here. Second, I rasterise each sheet with pdftoppm at 300 dpi in grey. The images must be identical, and the reference must carry ink.

The second test covers the cut cache. Five field kinds repeat over three rounds, varying box size and font size with one shared text, on a label sized 700 by 360. The test expects exactly one "Etikette N: Text passt nicht: " entry per cut label, in order and with the right number. Both tests free their labels through a `qScopeGuard`.